The Preferences dialog's Item Data tab, under Price/Ticket Option, is an empty page. Users cannot browse, search or edit the items table from Preferences, and closing the dialog does nothing for the table. The tab should hold the working items-table maintenance: a grid with a navigator, search boxes and buttons. It should open on the right data folder, and any pending edit should be saved when the dialog closes.

Right now tsItemData is a bare QWidget with an empty layout, and OpenItemsTable and FormClose have empty bodies. The header comments even say the items table's page "fills these in". The maintenance frame exists as TfraItemData, so I forward-declare it in the header and add an fraItemData member. It sits inside tsItemData with no margins. OpenItemsTable first resets rbTicket/rbPrice to the held settings' DisplayInfoType. It then passes cbDataLocation and edtTicketCaption to the frame. FormClose hands off to the frame, which posts any pending record and closes the table. When the Item Data tab is shown, I widen the dialog so the grid's columns fit, capped at the screen's available width.

The data folder is the awkward case. If cbDataLocation is empty, I fill it from a new Setup::dataFolder. If that is also empty, I fall back to the Data folder beside the settings file. The main window has to pass dataFolder into Setup, and the session also needs it. Opening the page now checks for the table and creates it. So the screenshot test must point cbDataLocation at a Data folder inside its temp dir, not at a system path. A test should pin down that an empty box resolves to the expected folder and that closing the dialog posts the pending edit.